When a PDF report cannot print some letters of the user's texts (a description in a script or emoji the fonts lack, for example), the warning is easy to miss. A single save tacks it onto the end of the "Saved:" status line, where it can be cut off. Batch PDF export says nothing at all. Every file with missing letters should be reported, and the warning should come first. In a batch it should stay readable once the whole batch is written, not be overwritten by the next file's status. Otherwise users can ship a report with blanks and never know.

Today `SaveActs::ReportSaved` builds its status as "Saved:" plus the path, then appends the note after a space. The long "Saved:" path pushes the part that matters to the tail of a status bar that may cut it off. In `ExportBatch`, the `write` lambda calls `WritePdfReport(index, path)` with no way to learn what went unprinted. Each written file just flashes "Saved:" plus its path, and the next file replaces that message. So a batch loses the information entirely.

I want a single way to put a notice in front of a message, used by every place that writes a report. That is `PrintedNotice(note, text)` in the report folder. Probably it returns the text untouched when the note is empty. The test now expects the message to start with the Description notice and end with "Saved:" plus the path, so the order is deliberate. `ReportSaved` becomes a single call to it. The automatic save in `CMainApp::AutoSave` and the firmware write-back route through the same helper, so those messages read alike. I prefer this to formatting the string by hand at each site.

For the batch, the lambda gets an out-parameter that it passes to `WritePdfReport`, so that function has to take one. The text and CSV branch leaves it empty. I considered showing a status for each file as the loop runs, but the next file's status would bury it. Instead, files written with unprinted letters are collected. After `dataTab.Fill()` they are shown together in one status message, joined by spaces. Files without a note still get their own "Saved:" status as they go. Failed files never reach the collection and still end up in the warning dialog. A refused path never calls `write`, so its note stays empty.

Tests should pin down two things. The single-save message must begin with the notice and end with "Saved:" plus the path, with the notice appearing exactly once. A batch PDF export of a record whose description holds undrawable letters must leave a final status that carries the notice for that file. A batch with no such letters should produce no combined status.